The document frame keeps its own copy of the school's identity, a struct with a parse step that has to mirror every identity field the settings layer already defines. Whenever the settings change, the two drift apart. The frame should read the identity in the same shape the settings layer keeps it. It should still leave the logo out when the stored address does not hold a PNG, and the tests should build their school data the same way.

The documents header currently declares a SchoolIdentity struct and a schoolIdentityFrom parser that walks the stored identity section field by field. That parser decodes the logo's data address into PNG bytes at load time. The settings layer already has IdentitySettings for the same data, so FrameSchool should hold that type directly, and frameSchoolFrom should fill it from the "identity" section. The logo then arrives as an optional data address rather than as bytes. The decoding therefore moves to the point of use: pngBytes takes an optional string, returns empty when it is absent or lacks the "data:image/png;base64," prefix, and schoolColumn decodes it and adds the Image only when bytes come back. That keeps the rule that a non-PNG logo is silently left out.

This test helper built its school by calling schoolIdentityFrom on a flat identity object. That function is going away, so the helper should instead wrap the same fields under an "identity" key and hand the whole settings object to frameSchoolFrom. That also exercises the real loading path. The helper's existing data must stay exactly the same: the small navy PNG logo, the address, phone, email and official lines. Then the rendered pages stay comparable. Other documents that read identity fields like headTitles or cycles probably need a look for the changed types.